Today, opening a book with "打开文件" replaces the single book the program holds, and the import runs on the UI thread, so the window freezes on a long file. Once a new book is imported, the one being read is gone. We want imports to run in the background behind a progress dialog while reading goes on. We also want a bookshelf, opened from a button or Ctrl+B, that lists every imported book with its progress and lets the user switch books or remove one. Re-importing a file that is already on the shelf should ask before it replaces that book.

Right now ImportBook asks for a .txt file, imports it, makes it the book being read from its start, and reports "导入完毕！". Per its comment it also reports "请打开文件！" on cancel, or a failure message. The import runs on the UI thread, and the tests drive it by clicking 按钮2 and then running the pending UI tasks. So the whole import happens synchronously inside the click handler. Each import also replaces R/data, so the program only ever knows one book. Two things are missing: the window stays usable during a long import, and earlier books are kept.

I'll give App an ImportJob member built on ports_.ui. It runs the import on its own thread, and its result comes back to the UI thread through a private FinishImport(result, id, replaces). Only when the book is ready does the swap happen: stop reading, make the new book current from its start, and post "导入完毕！". Until then the old book stays on screen and keeps being read. The test suite should check exactly that: while ImportRunning() is true, the chapter list still shows the old book, and a second click on 按钮2 does not open another file dialog. ImportBook therefore does nothing while a job runs. importing_ records which BookId the job is building, so that abandoning the job knows what to throw away. I am moving the work onto ImportJob rather than just pumping events from inside the existing synchronous import, because pumping inside the handler would let re-entrant clicks in and would still block reading.

The new ports are all optional pointers: ProgressDialogPort, ShelfViewPort, and QuestionPort, which QtDialogs now implements. Each one has a documented fallback. With no progress port the import runs unseen until its final message. With no shelf view the shelf is not shown. With no questions port every Ask answers no, so nothing gets replaced or removed without consent. This lets existing callers and the harness leave them unset. The progress text is kImportingBefore, then the book's name, then kImportingAfter. The test should pin that the dialog opens with that text, that its last percent is 100, and that it closes when the job finishes.

The shelf functions are public. ShowShelf fills the view from ShelfRows() (title, chapters, share read, last read), and is bound to 按钮_书架 and Command::kShowShelf. SwitchBook stops reading, swaps the book into R/data, and reloads the title, chapters and position. It returns false and keeps the current book if the swap fails. RemoveFromShelf asks first. Removing the book being read leaves no book loaded. The shared "stop and restart counters, cache and queue for whatever is now in R/data" step goes into StartReadingAfresh, so import, switch and remove all reset state the same way. A replaced book keeps its place on the shelf, which is why FinishImport receives `replaces`.

Edge cases need care. If the window closes mid-import, Close calls AbandonImport before the other threads stop: it cancels the job, waits for it, and discards what it built. A refused import (not a text file), a failed one, or a cancelled one must leave data.ini, the counters and the cache untouched and must not call StopReading. That test should compare data.ini byte for byte. The existing tests switch from RunPending to a harness FinishImport that waits for the job. PrepareStagingDir is probably now internal to the import, since it leaves the public header.